The rich view demo can only show, convert, print or preview an existing file, so it cannot be used to write or change a document. It should also work as a small editor, opened on a file or on a new empty document with `--edit`.

Today the demo's option parsing treats a missing FILE as a usage error, and the test pins that with an empty argument list expecting exit code 2. Once `--edit` exists, starting without a file is a legitimate way to get a new document. So "no file" on its own is no longer the thing that makes a command line wrong, and I probably should not let the test depend on what a bare invocation does. The parser has to check per mode: editing may go without FILE, while converting, PDF output, printing and screenshots still need one.

I still want a case that proves a missing file is rejected where it matters. `--convert` with an output path and no input file is a clear one: it names a target but gives nothing to read, so it must still return 2. The other cases stay: a non-numeric width, an unknown option, and a missing input with `--screenshot` returning 1. The usage text also needs the new form and the editing keys.